The prepared page text (page text with record starts defused and tag insides upper-cased) can only be reached by running a full parse. I want to get it straight from file bytes, so tests can compare it with the library's version on their own.

Today LoadAndParse clears `state.threadLink` and builds the page text inline. It calls PageTextFromFileBytes, turns "'MESSAGE" into "'Message", upper-cases bytes while `inTag` is set, and then runs the same replacement again. Only after that does it split the tables. Because all of this sits inside the parse, a test can compare only the raw line-end step (PageTextFromFileBytes) or the whole parse result. The library side is moving to a single preparation step, so the checks need one function on each side that takes file bytes and returns the prepared text.

I'll move everything from PageTextFromFileBytes through the second Replace into a function of its own, declared in the header, and have LoadAndParse call it into a const `page`. LoadAndParse still clears threadLink first. The second replacement must stay, because upper-casing inside a tag can turn "'message" back into "'MESSAGE". The tests should cover:
- defused record starts, including one made by upper-casing a tag;
- text outside tags left as it is;
- unbalanced brackets following the last bracket seen;
- a random-page comparison against the library.